When turn_on is called several times in quick succession while pictures are waiting for upload, every call starts its own pass over the pending registry. Each pass queues a retry for every entry, so the same picture can be registered with the backend and stored more than once, and passes pile up work. Each waiting item should be uploaded by at most one task at a time, whichever path started it. Repeated turn_on calls should reply normally. Later passes should find the work already taken and end without doing it again.

Today StartUpload ranges over Registry() and, while upload_turned_on_ holds, pushes a RetryUploadTask(key) for every key into a fresh WorkPool. Nothing records that a key is already being worked on. Twenty turn_on calls over ten pictures therefore queue up to two hundred retries. Each retry loads the entry, checks that the meta file is still the same one, uploads, and then calls RemoveAfterUpload. Tasks running side by side on the same entry each upload it before either removes it. RetryUploadTask also carries on when Load returns null and only skips the SameFile check in that case, so a task whose entry another task has already finished still goes ahead.

I want an exclusive claim per entry. An entry is a key together with the record stored under it, not the key alone. A newer record under the same name, such as a bag put there since, is a different item and must stay free to be uploaded. A simpler "a pass is already running" flag would not cover retries started by other paths, and it would serialise unrelated work. So the registry gets TryClaim and Release over a set of (key, record) pairs, guarded by their own mutex. MetaClaim wraps this: it is handed out as a shared_ptr and releases the claim in its destructor. The pass claims each entry before it queues anything and captures the claim in the task, so the claim lasts until the task ends. It is also released if the pool drops the task unrun. Claims are independent of the entries, so deleting an entry mid-upload does not free its claim early.

I split the work into RetryClaimedUpload, which takes the claim and uses claim.record() both for the identity check and for RemoveAfterUpload. RetryUploadTask stays as a wrapper: it returns when the entry is gone, otherwise it claims the entry and delegates. Any other caller of RetryUploadTask probably still needs a look.

The test should fire many turn_on calls at once over several pictures. It should check that each meta path is sent to PrepareUpload exactly once, that storage holds one object per picture, that no errors are logged, and that the thread count returns to its baseline once the passes end.